When a directory monitor is stopped, any changes the operating system has already queued for the watch but that nobody has read yet are silently dropped. Also, when the OS loses changes (its event queue overflows), nothing can provoke that case on purpose, so the "changes were lost" path cannot be tested on Linux. A stopping owner should be able to collect every change still pending before the watch closes. Tests need a way to make the next read behave as if the OS queue had overflowed.

Today the inotify-backed watch only reads in `ReadChanges`, which runs as part of waiting. It does one `read` into `buffer_`, decodes the events with `DecodeInotifyEvents`, and passes them through `tree_.Translate`. A negative count with EINTR or EAGAIN is treated as Changes, and any other error as Broken. Nothing drains the descriptor without waiting, so once Stop ends the wait loop, anything the kernel still holds is lost. The interface now declares `ReadPending`, which takes every change pending at this moment, appended in order, without waiting. It is only called once no Wait is running.

I am pulling the read-decode-translate step into a `ReadOnce` helper that returns the raw read result, leaving errno intact when it is negative. `ReadChanges` keeps its error mapping on top of it. `ReadPending` simply loops while `ReadOnce` returns more than zero. The descriptor is non-blocking, so an empty queue ends the loop with EAGAIN rather than blocking, and a real error also stops it. I don't need a separate poll, and the translation through the tree stays in one place.

For the test seam, I am adding a file-level `std::atomic<bool>`. `SimulateLostChangesForTesting` sets it. `ReadOnce` consumes it with `exchange(false)` and replaces the decoded events with a single IN_Q_OVERFLOW event, so the tree translates it exactly as a real overflow. The flag is atomic because the seam may be called from any thread. Only a read that actually returned data consumes the flag, so an empty read does not swallow it. Tests should check three things: that a lost-changes record arrives in order instead of the batch; that `ReadPending` returns queued changes after the last wait; and that it returns nothing when nothing is queued.